A few lines in the library lock code run past the project's line-length limit: the CreateFileW call in the LibraryLock constructor and the constructor's declaration in the header. These should be rewrapped to fit, with behaviour left exactly as it is, so the files pass the formatter and stay readable.

In the constructor, the call to CreateFileW that opens the music folder puts nullptr and OPEN_EXISTING on the same line as the share-mode flags. That line runs too long. The header declaration of LibraryLock, with its defaulted patience parameter, is also too long for a single line. I only want to move line breaks. The arguments stay in the same order: FILE_READ_ATTRIBUTES, the three share flags, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, nullptr. The default kLibraryLockPatience stays on the declaration, and the INVALID_HANDLE_VALUE early return is untouched. I could pull the share mask out into a named local, but that adds a name just to save width. Plain rewrapping keeps the change purely cosmetic.

Nothing else needs to change. No new test is called for. The existing lock tests should still build and pass as before, and the formatter check is what confirms the line widths.